When only the Strip #2 setting is given a value, the stripping filter does not apply it. The filter uses pairs 1 through the count. The count says one pair is in force, but pair 1 is still the empty NUL entry, so the NUL pair gets applied and the configured character is never stripped. The wanted outcome is that the pairs actually set are applied, in their order, whichever slots they were entered in.

Today applyDefaults counts the strip pairs that are set but leaves each pair in the slot it was entered in. The filter applies pairs 1..count, so a gap at the front breaks it. The current test even records this: with Strip #2 set to 10, stripCount is 1, slot 0 holds NUL and slot 1 holds "\n". The filter then uses slot 0, the wrong pair. The same happens when Strip #1 is unset and #2 and #3 are set: the count is 2, but the pairs sit at slots 1 and 2.

I could teach the filter to skip NUL pairs. But the rule "pairs 1..count" is clearer if it holds in the state itself, and then every consumer benefits. So after the replacements are settled, I compact defaultStripPairs by moving non-NUL pairs to the front with std::stable_partition. Stability keeps their relative order, and each replacement moves with its strip because they travel as one pair. The predicate compares strip against a single '\0' character, which fits how unset pairs look. I need to include <algorithm>. In the tests, Strip2CountedWhereItStands becomes a case checking that "\n" is at slot 0 and NUL at slot 1. The ReplaceZero test now expects {"A",""} at slot 0 and {"\r","\n"} at slot 1. The existing test that applying the defaults twice changes nothing more should still pass, because partitioning is idempotent.